When the window is closed while a document is still being handed to a print queue, the user should be asked first. If they confirm, the job should be cancelled at the server, not left to print from whatever already sat in the connection's buffers. A test needs to detect when the fake print server has actually begun receiving the document.

The fake print server's loop reads whatever each client sends and drops closed clients. A test, though, has no way to tell that a document is actually in flight. It can see a Create-Job request in Requests(), but not that bytes of the following send are arriving before the request is complete. The new test slows the server down with ReadSlowly. It then has to wait until the job exists and a sizeable part of the document has been read, and only then close the window. That way the question is asked and the stop path runs while the hand-over is really under way.

I'll have the loop record, after each pass, the largest Read buffer among the remaining clients. I'll store it in an atomic m_partlyRead so the test thread can poll PartlyRead() without taking m_lock. A maximum over connections is enough, since only one hand-over is sending. The value also drops back once a request has been read whole, so it reflects the current state, not a running total. The test should check that closing returns quickly and that the dialog is asked exactly once.